Keystrokes travel through the program as raw strings. Each caller compares them against literals such as "r", "R", "\r" or a second byte meaning an arrow, and handles letter case by hand. Keys should become a proper type, so case checks, Enter/Esc tests and extended-key handling are uniform and harder to get wrong.

In this error-trap file, ShowAndOfferRetry stores WaitKey's result in a std::string and checks for "r" or "R" to decide on a retry. Any other key sets errorState to 10 and continues. AskToGoOn compares the key with "\r" and throws ProgramExit{0} for anything else. Once WaitKey returns a platform::Key, these string comparisons no longer compile. They also repeat the same case and Enter handling that every other caller writes again in its own way. So I take the Key by value and test key.Upper().Is('R') for the retry, which keeps accepting both cases without listing them. For the continue check I compare against platform::keys::kEnter, not a bare "\r".

The same switch runs through the other callers. The file chooser uses IsExtended() and Scan() in place of indexing key[1]. It stores kEsc.Text() into chosenFile, since that stays a string. The practice code turns its display flag into a bool. The tests should still show that both 'r' and 'R' retry, that only Enter continues, and that any other key exits.